Several test files each define their own `ok`/`err` helpers for building `IpcAnswer` values, and several also define their own `PrintTo` for it. Failure output and helper behaviour can drift between files. One shared place should supply these helpers so every test builds and prints answers the same way.

This relay test file defines `ok` and `err` in its anonymous namespace, just before the dispatcher command tests. They wrap a string into an `IpcAnswer` with the ok flag true or false. The same two one-liners appear in many sibling test files. Some of those files also carry a static `PrintTo` for `IpcAnswer`, and the pairing fixture header has an inline one in `tovik`. I am moving all of these into one shared support header, `support/ipc_answers.h`. I expect the helpers to live in `tovik::testing` and the printer next to `IpcAnswer` in `tovik` so that lookup still finds it.

In this file I include the new header, pull in `testing::ok` and `testing::err` with using-declarations beside the existing ones, and delete the local definitions. I use using-declarations rather than a using-directive to match the file's existing style. The call sites stay unchanged. The tests themselves pin down the behaviour: `CommandsAnswerThroughTheDispatcher` should still compile and pass. The one thing to check is that no name clash arises where other files already use `using namespace tovik::testing`.